In the main window, selecting a tree node that has no fields of its own (for example the "EIT" table node under a transport stream) leaves the value pane showing the rows of whatever node was selected before. That is misleading, because the fields appear to belong to the wrong node. A node without fields should leave the value list empty, and a section that has fields should still show them. The end-to-end scan test should cover this so it does not come back.

The value pane is a SysListView32 next to the tree. When the selection changes to a node with fields, it fills in. When the new node has no fields, the pane probably is not cleared and keeps the previous node's rows. The fix likely belongs in the selection-change handler, which should empty the list first or whenever the node has nothing to show. That handler still needs a look. I prefer clearing on every selection rather than special-casing table nodes, so that any field-less node behaves the same way.

For the test, I extend the existing satellite scan test, where the tree is already populated, instead of building a new fixture. I walk from the root to the single network and then the single stream, and take the last table child as "EIT". From there I follow first children, up to a depth bound of 8, until selecting one makes the list report rows, and assert there are more than zero. That gives the pane stale content to lose. Then I select "EIT" itself and wait up to 5000 ms for the item count to reach zero, in case the update is not synchronous.

Edge cases: the structure assertions, one network and one stream, fail clearly if the scan data changes. The walk stops early if a node has no children. I also save a screenshot of the state after selecting "EIT", and the rest of the test, starting with the Cancel check, follows as before.